A certificate reaches paper, PDF and the batch preview through more than one drawing path. The print job, the PDF writer and the preview each decode the seal and place it themselves, and the page code positions the seal separately from the canvas. Nothing guarantees that these outputs match each other or the on-screen preview. The seal and texts are also not held to the certificate's canvas. I want one way of painting a page that every output uses: seal sized and centred as the layout puts it, everything outside the canvas clipped, and texts that fall outside kept out of PDFs.

Today the page code computes a placement holding two rectangles, one for the seal and one for the 600 x 400 canvas, from the print geometry. `DrawCertificateOnPage` takes an already decoded seal `QImage`. The print job decodes that seal itself with `LoadPictureFor` at `SealPictureSize` and caches it by bytes. `CertificatePagePainter` keeps its own seal and paper images, keyed by bytes and pixel size, and picks a `PaperPicture` mode. The renderer meanwhile has `RenderCertificate` with a bare `withBackground` flag and a `DrawSeal` that stretches into a square. So there are three places deciding where and at what resolution the seal goes, and they agree only by care.

The root of it is that the seal's position comes from the print geometry on the page side instead of from the layout on the canvas. On top of that, the texts are culled against the device rectangle, not the canvas. On a PDF, a text that lies beyond the canvas but still on the page gets written into the text layer. I want the page side to say only where the canvas goes and where the certificate paper goes. Everything inside the canvas, seal included, should then be drawn by one renderer routine that clips to the canvas. That routine will take a placement with a canvas rectangle and a certificate rectangle, plus a background choice: none for stock, whole, or faint. The preview and print canvas use a placement where both rectangles are the canvas itself.

I could instead keep the per-caller caches and just fix the seal rectangle in each. That leaves the duplication that caused the drift, and every new output would repeat it. Moving picture decoding into the pictures themselves lets a print job hold a `CertificateRenderer` instead of seal bytes and images. `CertificatePagePainter` then shrinks to a resolution and a renderer. The PDF still gets the same image object on every page, as long as the picture cache returns it unchanged. I should check that.

Edge cases need care. The seal on a high-resolution printer or PDF should not be decoded at full device resolution. The renderer limits it to `SealPrintDotsPerInch` when the painter is not a raster image. Multi-line texts stop at the first line below the canvas height and skip lines wholly above it. On vector devices a line whose advance ends left of zero is skipped. The certificate rectangle is measured from the page's origin, while the canvas goes where the geometry maps it. Calibration applies only to real printers, never to PDF or the batch preview. Drawing with no open job should do nothing.

Callers of the old `PlaceCertificate`, `PaperPicture` and the old `DrawCertificateOnPage` signature need updating. That includes the print job and the PDF writer, and probably the batch preview and tests. Tests should pin down several things. The placement for a given converter and calibration should be exact. The preview and a PDF page should put the seal and texts at the same canvas positions. A text placed outside the canvas should be absent from a PDF's text. The seal should be clipped at the canvas edge. The faint and whole backgrounds should land on the certificate rectangle.